When the server is given a plan source to fly, it accepts any file that decodes or imports without throwing, even if the resulting plan has errors that `fmcplan check` would report. Such a plan should be refused before it is flown. The refusal should read like the check tool's own error, giving the file, line and column.

Today TakePlanSource detects whether the bytes are already an fmcplan plan. If they are, it stores them as they are. If not, it runs them through ImportSource and stores the imported text. It returns true as soon as either path finishes without an exception, and only a thrown exception fills *error. So a plan whose own text is malformed, or an import that builds a plan the checker would flag, goes on to be flown. The fix is to run CheckPlan on out->text once, after either path, so both paths share the same gate. That means the early return in the native branch has to go, and the two branches have to fall through to a single check after the try block.

I pass out->name with ".pln" appended as the checker's file name, so the message has the file:line:column form the CLI prints. I report the first finding whose error flag is set and ignore warnings, because only errors stop a plan. This file now needs the check header. A test should cover three cases: a native plan with an error is refused with that formatted message, a plan with only warnings is accepted, and an import that throws still reports the exception text.